When an act cannot be opened, the program always blames an invalid id, even when something else went wrong. When "LastPraxi.ini" cannot be written, the failure goes unnoticed. Users should see the real reason an open failed, and a warning when the act will not reopen at the next start.

Today OpenAct calls OpenActAtCurrentRow and, on failure, shows a fixed message saying the act's id is not valid. That guess is probably wrong now, because the open can fail in LoadCurPraxi for other reasons. OpenActAtCurrentRow will take an optional QString* why that carries the Greek reason, so I show the prefix "Η πράξη δεν μπορεί να ανοίξει: " followed by that reason. Opening stays a hard failure and OpenAct still returns false. SaveLastAct's result is ignored at present. It will gain an optional error out-parameter whose message names the file and says the old file stays as it was.

A failed SaveLastAct should not undo the open. The act really is open, and the only loss is reopening it at the next start. So I show that error as a warning and still return true. Both new parameters default to nullptr, so other callers keep compiling, though they still need a look. Tests should check that the open-failure text includes the reason, and that an unwritable LastPraxi.ini gives a warning while OpenAct still returns true.